Photo-mosaic tiles are slow to render. Every tile bitmap is prepared at a fixed size no matter how small it ends up on the canvas, and it is then always resampled when drawn. Tiles should be prepared and drawn at a cost that fits their drawn size. Turned tiles that already match the device pixels should be copied as they are, not smoothed a second time.

Today BandPainter::paint draws each band bitmap that meets the rows through drawImageSmooth, from the full image rect onto its target. That path samples smoothly, which is right when the image is larger than its target. A tile that has already been turned and laid onto exactly the device pixels it covers only loses sharpness and costs time when it is resampled. I want one drawing routine, drawBandBitmap, shared by the band painter and the tile repaint. The repaint can then place its tile through placedTile and draw it the same way the full render does, which keeps the two outputs identical.

BandBitmap gets an unscaled flag, which defaults to false, so existing bitmaps keep the smooth path. When the flag is set, I save the painter, turn off SmoothPixmapTransform and Antialiasing, draw the image, and restore, so the caller's hints are left untouched. A test should check that an unscaled bitmap lands pixel-for-pixel on its target, and that the painter's render hints are the same after the call.